When validating an incremental (non-full) backup, the previous image's info is read twice: once inside the same-source check and again right after it in ValidateBackup. The image file should be opened and parsed only once per Start, with the check using the records already read. The user-visible checks, their order of error boxes, and their outcomes should stay the same.

Right now ValidateBackup calls CheckSameSource(source, prevPath) first. That function builds its own ImageHeader, BackupOptions, DiskLocation and PartitionRecord and calls ReadImageInfo on prevImagePath, returning false if the read fails. Then ValidateBackup calls ReadImageInfo on the same path again to get prevOptions for AskImagePassword. So every incremental Start reads the image twice. If the file changes or becomes unreadable between the two reads, the second read could fail or give different records than the ones that were checked. Reading once and passing the result along removes both problems.

I'm moving the ReadImageInfo call in ValidateBackup ahead of the source check. CheckSameSource will take the disk and partition records by const reference and stop reading the file itself. It keeps prevImagePath, probably for its message box. The header comment needs updating to say which records it now receives.

One edge case: on a failed read, ReadImageInfo is now the first thing to fail. Previously the inner read inside CheckSameSource failed first, but it was the same call, so its error box should be the same. Any other callers of CheckSameSource still need checking for the new signature.

A test should confirm the image is read only once per incremental Start. It should also confirm that a mismatched source still fails before the password prompt.